The day model currently carries state that only the panel's presentation cares about: the onboarding guide gap and whether the pointer is hovering over the narrow panel. Both the views and the onboarding flow write this into the model, and that mixes transient UI state with the day's data and notifications. Panel-only state should live apart from the day model, owned alongside the panel windows and shared by the views and the onboarding flow. Behaviour the user sees should not change.

Right now `PanelInputView::setHoveringNarrow` writes into `DayModel`, and `OnboardingFlow::refreshDay` and `clear` write the guide gap into the model too. Each caller first compares against the current value before setting it, so the model only notifies on a real change. `SignalLog` in the tests listens for `guideGapChanged` and `hoveringNarrowChanged` on the model. None of this is day data. It is what the panel shows on top of the day, so I am moving it into a separate `PanelState` object.

`LineController` owns the panel windows, so it should own the `PanelState` as a plain member. It has to be declared before `linePanel_` and the other floating panels, because their views hold references to it. Members are built in declaration order, so the state exists before any view is made and is destroyed only after the windows are gone. I also add a `panelState()` accessor so whatever builds the `OnboardingFlow` can pass it in. The flow and the views take it by reference and do not own it. At the same time I am tightening the constructor: `sensors` no longer defaults to null. The sensors also supply the program's clock, so leaving them out has no meaning any more, and the comment should say so. The scheduler still falls back to Qt timers when none is given.

The setters on the new state should do the equality check themselves, so callers can set unconditionally without emitting extra notifications. Tests should check that setting the same guide gap or hovering value twice emits only one change. `SignalLog` gets an optional panel so the existing signal-name checks still pass.